When a data file holds an embankment with a negative slope base, the refusal message is the generic "Geometria rilevato errata!" text. That value is outside the range the embankment window accepts, and the message should say so instead: which field it is, its value with its unit, and the allowed range. The file should still be refused and the open project kept.

Right now the data-file reader calls NormalizzaValoriVerifiche. Then, for MODO_RILEVATO, it throws "File dati non valido!!" plus the string from cGeometriaRilevato::ErroreGeometria. That string is built with FormatValueUnit in whatever display units are in force. So a base of -0.5 is reported as a geometry error ("Le basi dei lati inclinati ... non possono essere negative"), even though the window would never have accepted it. I want the checks against the window's ranges to run first. Declaring those ranges next to the embankment model keeps one source of truth shared by the window and the reader. I also want ErroreGeometria to return a structured result, so the geometry message can be worded in the units asked for and not in the global ones.

This test needs to change with it. The -0.5, 1 case should now expect "Rilevato: Base lato inclinato sinistro = -0.5 m fuori dai limiti ammessi [0..999999 m]." The 6, 6 case should still give the sum-exceeds-base text, and 5, 5 should still load.